A mission file can be small and still take a huge amount of memory and time to open. This happens when it holds one long section followed by thousands of bare copies of that section's header, because every copy is read again from the first section's body. Opening such a file should no longer be able to exhaust memory. Reading should stop at a sensible point, keep what was read up to there, and tell the user which section reading stopped at and that the sections after it were not read. Files the editor itself writes must still open completely and without any message.

Today ParseMissionText collects every section name, builds a header token for each, and finds each token's first occurrence with MultiPatternFinder. It then calls ReadSectionAt for each name. Because the lookup finds the first occurrence, every repeated header resolves to the same first body. A copied mission is therefore read once per copy. A short header line can cost a whole long body, and nothing bounds the total work. The function returns nothing, so the callers cannot know that anything went wrong.

My fix is to track the total size of the bodies actually read. Once that total goes past four times the text plus 1 MiB, reading stops and returns a ParseOutcome that says the read is incomplete and names the section it stopped at. In a file the editor writes, each byte belongs to one body only, so the bodies add up to at most the text's size and the limit never trips. I prefer this to dropping duplicate names, because copies that read the first body are existing behaviour, and the current test depends on two sections reading the same body. I also prefer it to a fixed section count, which could wrongly cut off a large legitimate file. While making this change I filter the names with IsReadSection before building tokens. Sections that are never read no longer need a header lookup, and they no longer count toward the limit.

ReadSectionAt splits into IsReadSection and ReadBody, and ReadSection keeps its old behaviour by performing that check itself. COrvaneDoc::ReadMissionText returns the outcome. OpenMissionText and the file-open path pass it to ReportIncompleteRead, which shows a new string, RepeatedSections (5903), and stays silent when the read is complete. The French text for that string also needs adding.

The test should build one mission with hundreds of waypoints and put [Weather] after the copies. With three copies, the read is complete, four missions are read and FogAmount is set. With a thousand copies, the outcome is incomplete and stopped at AircraftMission001. Only some tens of missions are read, the first mission keeps all its waypoints, Weather stays unread, and exactly one message is shown.